When a sun-protect read runs on a unit whose device type is 0, the status line probably shows neither that the read started nor how it ended. A type 0 unit should get the same start and end messages as any identified unit. Only a missing unit should leave the status line silent.

My guess is that the sun-protect logic decides whether to report status with a check that treats device type 0 like "no unit identified". It probably guards on a positive or nonzero type when the real sentinel is -1. The result is that a real unit of type 0 goes through readCycle without any status at all. I want the guard to exclude only the unidentified case. Special-casing 0 would be the wrong fix, because it would leave the underlying conflation in place. Other pages may use a similar type check, and that still needs a look.

The test should cover both sides. I build a catalogue, a FakeUnit, a FakeHost and FakeControls, then set unit.type to 0 and to -1 in turn. Before each readCycle I clear host.statusHistory. For type 0 the history must be exactly "Running..." followed by "Error: -1", because the fake unit supplies nothing readable, so the read ends in error. For type -1 the history must stay empty.